The layout section of a package manifest can only describe wizard pages as raw bytes: an "extra_hex" or "extra_file" blob placed after the 182-byte header, plus a hand-computed "page_table" of offsets into it. Authors have to build page records byte by byte and work out offsets themselves, and page pictures cannot be supplied at all. I want the manifest to describe pages structurally, with a page number, an optional side panel and a list of controls, and to accept a list of pictures and button bar controls. The installer should receive correct page offsets and the pictures without any hand arithmetic.

Right now `LayoutSettings` holds a `Bytes extra` and a fixed `page_table[14]`. `encode_layout` writes the header, copies the table verbatim, appends `extra` and then the texts. The reader fills `extra` from either "extra_hex" or "extra_file" and takes "page_table" as given. The round-trip test mirrors this. It passes four zero bytes, a marker and a run of 'E's as the extra data, expects offset 186 at page 2 and zeros elsewhere, and checks the marker bytes right after `kLayoutHeaderSize` with memcmp. None of that is meaningful content. It only proves that bytes are copied through.

The fix is to replace `extra` and `page_table` with a `LayoutDesign` that has pages, pictures and button bar controls, and to let a dedicated layout writer compute the records and offsets. Pictures do not belong inside the layout block. The installer keeps them in a separate buffer, `page_pictures`, so they go into their own block. `build_blocks` emits that block right after the layout block, and only when the design has pictures, using the layout's storage setting. I considered keeping "extra_hex" as an escape hatch next to "pages", but two ways to place records would make offsets ambiguous, so both it and "page_table" leave the accepted key list.

Ordering is the main edge case. The test manifest lists pages as 0, 3, 4, 5, 6 and then 2, with page 2 carrying a side panel and one static control. I expect the records to be laid out in page-number order regardless of manifest order. That gives page 0 at 182, directly after the header, and page 2 at 238, which is 56 bytes later. Page 2's record plus its control reaches 326, so that control record takes 32 bytes. Pages 3 to 6 then follow at 56-byte steps: 326, 382, 438 and 494. Unlisted pages such as 1, and 7 through 13, stay 0, meaning no record. The side panel's "picture": 1 refers to the single entry in "pictures", so indexing is probably 1-based with 0 meaning none. I need to confirm that against the writer.

While I am in this code I am also filling in the LOGFONT fields that were always zero: escapement, orientation, out_precision and clip_precision. The encoder writes them at offsets 8, 12, 24 and 25, and `read_font` accepts them. The listing tool should describe the layout and page-pictures blocks instead of skipping them. The JSON helpers move into a shared header so that the layout design reader can reuse `Reader`, `Name` and the check functions.

The tests should pin down several things. The block order now has the pictures block between `kTagLayout` and `kTagScreenSizes`. The full 14-entry page table should match the expected offsets, the pictures block should be stored with the parametrised method, and the loaded installer state should be checked: `page_records[2]` at `layout + 238`, `page_records[1]` null, and `page_pictures` equal to the block content. Together these catch both misordered records and wrong record sizes.